The login dialogs behave differently from the keyboard than from their buttons when the check behind them fails. If the database session is gone and the user presses Enter or Esc, the failure is not reliably shown to them the way it is when they click the button. That can leave the dialog's state unclear. Enter and Esc should act exactly like the corresponding buttons: the error is shown to the user once, and the dialog stays open.

Clicking a dialog's button runs its check through a path where a thrown exception reaches the installed presenter. The user sees the message once, and the dialog does not close. This covers the release login (TF_LoginLiberacaoPesagemDesossa) and the password check (TF_VerificaSenha). Enter and Esc probably reach the same checks through the dialogs' key handling rather than through the buttons. In that case a failure there may escape the presenter, may be shown twice, or may let the default accept or reject close the dialog anyway. I need to trace how the key events get to each check on both dialogs.

The cleanest fix is to make the keys go the way the buttons go, rather than adding a second try/catch around the key path. With one route there is one place that presents the error and decides whether to close. Otherwise the two copies drift apart.

The test should pin this down directly. It opens both dialogs and closes the shared session so every check fails. It installs a presenter that collects the messages, types the demo password, and then triggers each case: Return on the release login's Edit2, Enter and Escape on the password check's Senha field, and a click on B_OK as the baseline. For each case it expects exactly one presented message containing "não está conectado" and the dialog still visible. It clears the collected messages between cases, labels each one with SCOPED_TRACE, and removes the presenter at the end so later tests are unaffected.